Macros reach the program's document and console actions through a set of function hooks that several owners overwrite at different times. The application sets them at construction, the window layer replaces them, and on teardown the window layer has to put the application's hooks back by hand. The batch run also attaches and detaches a console echo around each macro file. This wiring is fragile and easy to leave half-reset. Macros should be able to create, open, close documents and quit through one clear owner chosen when the program starts, and a batch macro's output should still reach the shell as it is printed.

Today the Application constructor assigns four lambdas on macros_ (newDocument, openDocument, closeDocument, quitApplication). GuiApplication then overwrites them with window-aware versions and, in its destructor, reinstalls the Application ones for newDocument, openDocument and closeDocument but sets quitApplication to nullptr. runCommandLine sets macros_.onConsoleAppend to stream into `out` before runMacroFile and clears it afterwards. Every owner has to know and restore the others' state, and an early return between set and clear would leave a dangling capture of `out`.

I'll make the document handler a constructor argument. Application takes an optional DocumentHost*: the window layer passes its host_ member. Otherwise a private BatchDocuments member forwards to Application's own newDocument, openDocument, closeDocument and a new quitApplication that sets quit_. That member has to be declared before macros_ so it exists when the controller is built. The controller keeps its own fallback when it is given null, so it is never without a handler. For output, I prefer passing the echo stream into runMacroFile over keeping the assignable callback. The controller saves the previous echo_, swaps it in for the parse and restores it afterwards, so nested runs put back the outer stream. Nothing in runCommandLine needs cleanup afterwards. The rest of runCommandLine stays as it is: the fit iteration total, preview off, and the error messages for unreadable files or stopped macros.

Tests should pin down that a batch macro's "quitapp" sets quitRequested, that a macro closing the start document still ends the run cleanly, that macro text reaches `out` while the macro is running, and that nothing goes to `out` once the run is over.